The benchmark suite measures the window's timer tick, but only with the window alone. Nothing measures what the tick costs when the "Наблюдение" view is open beside it and redraws from the observation on every tick. Nothing checks either that keeping the view open for a long time does not make memory grow. The view is meant to keep only a bounded history, so the suite should report the tick cost with the view open. It should also report whether resident memory stays flat over a long run in the worst case, where the state switches on every tick.

Today BM_WindowTick builds a RunningWindow and calls Timer1_Timer through Call on each iteration. It then flushes posted events and reports through window.Report. It uses process CPU time and real time. The observation view is never opened, so its drawing and repaint are not part of any measurement. I want a twin of that benchmark that first calls Observation_Toggle on the logic and flushes the posted events once, so the view is up before timing begins. The loop stays the same so the two numbers can be compared directly.

Memory is a separate question from speed. The view is supposed to keep only the last 600 ticks and 20 bands. A leak would only show as growth over a long run, so I run 6000 ticks, which is ten minutes at the timer rate. I set the lower and upper boxes both to "50" through SetText2. With equal thresholds the state should switch every tick, which is the worst case for the band history. I read resident memory from /proc/self/statm, using the second field times 4 to get KiB. I read it after tick 600, once the 600-tick window is full, and again at the end. I report the first reading and the difference as counters. Reading at tick 600 rather than at the start means the normal warm-up allocations are not counted as growth. It is one iteration, reported in milliseconds, because the loop is long and the result is a check, not a rate.

A few caveats apply. The /proc approach is Linux-only. The 4 KiB page size is assumed rather than queried, and I should probably confirm that it holds on the machines that run this. RSS is coarse, and allocator caching can hide small leaks or show small noise. So a test should pin down that rss_growth_kib stays near zero, not that it is exactly zero. The new code needs <fstream> for the file read.